Several units in this module each define their own caption constant and registration object inside an anonymous namespace, and they all use the same generic names. When more than one of these source files lands in a single translation unit, for example in a combined or unity-style build, those names clash and the build fails. The "Verificar Total Horas" parameter unit is one of them, along with its sibling data modules. These files need to build together without name clashes. Captions, menu entries and class registration must behave exactly as they do now.

Right now the "Verificar Total Horas" unit keeps its screen caption in a namespace-scope constant called GCaption. That constant feeds the power-param caption, the page caption inside the cloud JSON layout built with arg, and both menu entries (npmnQev and npmnKiv) returned from EntradasMenu. At the bottom of the file, a TnRegistroUnidade object called GRegistro registers TnKivDPVerificarTotalHoras by name. Both objects live in an anonymous namespace, so across separate translation units they never meet. The sibling units (TipoFormulario, TipoFormularioObjeto, CustoEscrit, MotivoSaldoUsuario, AtividadeObjeto) use the very same two names.

The problem comes up when these .cpp files are compiled as one unit, probably through a unity or jumbo build that concatenates sources. All the anonymous namespaces then merge into one, and two definitions of GCaption or GRegistro in the same scope are a redefinition error. The fix is to give each file's pair of globals a name derived from its own class. The caption gets the class suffix without the Kiv part, such as DPVerificarTotalHoras. The registration object keeps the Kiv part, such as KivDPVerificarTotalHoras. That makes collisions between these units impossible by construction. I could instead wrap each file in a named namespace or leave these files out of the combined build. The first option touches every reference and breaks with how the rest of the code is laid out. The second just hides the issue. Renaming keeps each file's layout the same and changes only identifiers. The string values ("Verificar Total Horas" and the class-name literal passed to nClasse) stay exactly as they are, so nothing the user sees changes.

Every use of the caption in this file has to move to the new name: SetCaption, the arg call on the cloud JSON, and both TnMenuEntrada initialisers. If I miss one, it fails loudly once the old name is gone, which is good. The other namespace-scope names here also still need a look: P_DATA_INICIAL, P_DATA_FIM, P_USUARIO, the Nulo helper, and in other files GTitulo and the Campos… functions. They could collide with other units the same way, and I have not checked that.

To check the result, build with these units combined and confirm it compiles. A test should confirm that the class is still findable by its registered name "TnKivDPVerificarTotalHoras". It should also check that the param caption, the cloud page caption and both menu captions all still read "Verificar Total Horas".